The player opens any audio file whose decoder reports a positive sample rate, even absurd ones. A WAV header claiming 1 Hz turns a thousand frames into a seventeen-minute track. The player should refuse files outside the range the analysis side already accepts as a song, and say the rate in its error message.

Right now FileSource::Open refuses a stream only when m_decoder->sample_rate is zero or negative. Any positive rate, however implausible, gets through to playback. The analysis library already has its own limits: AudioFile::MinimumSampleRate and MaximumSampleRate, and a file-local IsSongSampleRate in the decoding code. I don't want the player to carry a second copy of 4000 and 768000, because the two sides would drift apart. So I'm moving the bounds and the predicate into a shared sonora header, SongSampleRates.h. The AudioFile accessors will return those constants, the local helper goes away, and the player calls sonora::IsSongSampleRate directly. Zero and negative rates fall outside the range, so they are still refused. The failure text now includes the rate via std::to_string, which needs <string>.

The test writes a WAV header with each rate: 1 Hz, both bounds, one past each bound, and 44100. It checks that the file opens exactly inside the inclusive range and that SampleRate() reports the rate written. When the file is refused, the error must mention "sample rate".